On the gamut mapping chart, the light lines of constant L* are only one pixel wide inside their casing, so their gray barely shows. Their legend samples also sit on the legend box's own background rather than the chart's fill, so they don't look like the lines on the plot. The lightness lines should show their gray clearly, and each legend sample should look as it does on the chart.

Right now update() gives every list a line width of 1, or 3 for the chroma lists when onAxis is set. That leaves each cased lightness line as a single gray pixel between dark casing edges, and for a light line like gamutLightnessLineGray(7) the gray nearly vanishes. I'll make the lists below FIRST_CHROMA_LIST 2 pixels wide at all times. The chroma lists keep 1, or 3 on the axis. The legend entry for the lightness lines has to carry width 2 to match, because drawLegend takes the casing width from e.lineWidth + 2. I won't widen the chroma lines too, since their thin look and their on-axis emphasis are deliberate.

The legend samples are a separate problem. The Diagram is getting a legendSampleFill colour, drawn as a small rectangle behind each sample when it is valid. In setUpChart I set it to d->fillColor so the samples sit on the same fill as the plot. GraySeparationTab sets it to its own background, and other tabs leave it invalid, so nothing changes there. It's worth checking that fillColor is already set when setUpChart runs. A screenshot of the mapping tab is the practical check: the light L* sample should show gray inside its casing on the plot's fill.